Firmware updates are handed to the controller as a bare file name that is set beforehand. The controller, the status check and the command helpers then each open and hash the file separately. The benchmark code should start its update runs the way the rest of the program will: by passing the image to run itself, opened once from the path.

This file's benchmark helpers, controllerUpdate and hugeFileRefusal, drive FirmwareController in two steps. They call setFileName with path.toStdString() and then a bare run(). Elsewhere the firmware session, the rig and the status code are moving to a FirmwareImageSource built from the path, which holds the file's bytes and hash. Once the controller takes a source in run, the old two-step calls here probably stop compiling or drift from what the panel does. So both helpers build FirmwareImageSource::file(path) and pass it to run. I keep setCamera as it is.

In controllerUpdate the source is built before the override cursor is set and the clock starts. That keeps reading the file out of the timed section, though whether file() reads right away or lazily still needs a look. hugeFileRefusal keeps beginRun with the raw path and builds the source inline. The huge file should still be refused by the controller, and the refusal timing and note should behave as before. A test should check both outcomes.